Today the waveform dump for a run is only written after the command ends, and it is built from a full trace plus the list of drives that were applied. For long runs that trace grows without bound, and drives never reach the model. The dump should instead be written while the run goes, from the board's own record of pin changes, so that the waveform matches what the model saw and its size stays in check.

Right now `write_vcd` takes the whole thing in one call: a `BoardStart`, `t0_ns`, the `TraceRecord` vector and the `DriveEvent` vector. It works out which pins the run touched and writes header and changes in one pass. The runner is moving to follow the board's journal through a recorder while the command runs. The value changes go to a scratch body file as they arrive, so nothing waits for the end. That needs the dump split into pieces. `write_vcd_header` declares a given list of pins and their start values at time 0. It returns false if writing fails. `write_vcd_changes` emits only what differs for one pin between a `before` and an `after` `PinSnapshot`. The set of pins comes from the caller now, not from scanning a trace. The wire layout stays as it was: gpioN, the fn2/fn1/fn0 bits and pull1/pull0. That layout belongs at the top of the header, since both functions share it.

The header is written last, once the pins are known, and the body is appended to it. A test should check three things. The header with the body after it is a valid dump. A snapshot pair that changes nothing writes nothing. Function-code and pull changes flip exactly the bits that differ.